When `qvt-host script` and `qvt-host calls` write a `key=value` word, some values come back as different text when the script is read. Examples are values with blanks, '#', a leading quote, or "@null". A value the format cannot hold should be refused rather than silently written as another text.

ParseScriptLine reads a word bare unless it is quoted. A blank or tab ends a bare word and '#' starts a comment, so such values need double quotes. A value starting with '"' would be taken as an opening quote. A bare "@null" or "@invalid" reads back as the null or invalid marker rather than as text. The quoted form has no escape, so a quote inside a value that needs quotes cannot be carried. A quote inside a bare word, such as A"B, stays plain text. CR, LF and NUL end or corrupt the line whatever the quoting.

I want one helper next to the parser that returns the word, or nothing when no word can carry the value. The writers probably each build words by hand now, and they still need checking so they can switch to this helper and report a refusal. I choose refusal over inventing an escape because the parser has none. The test should round-trip each written word through ParseScriptLine and check three things: the value reads back exactly, it is neither null nor invalid, and the word count is two. It should cover the empty value, "@null", "@invalid", an embedded '=', control and high bytes, a 5000-byte value, and each refused case.